The tests and the fuzz targets each keep their own code for reading pictures back from the library's outputs: BMP files, PNG data, bitmap handles and GetPNG blocks. The copies have drifted apart. The test side accepts a BMP when only its size fits, and it takes a bitmap's side from a square root of its byte count. The fuzz side has its own picture type and its own header checks. I want one shared set of readers that both can include, with no test framework pulled in and no fuzzer slowdown. It should reject anything that is not exactly the square 32-bit picture the library is documented to produce.

Today the test-side readers are thin. FromBmp reads the width from bytes 18–19, checks only that the file length is 54 plus the pixel bytes, and copies the rows in reverse. FromBitmap takes the bytes from support.h's BitmapBytes and guesses the side with std::sqrt, so a handle that describes a non-square or wrongly strided picture can still come back as something. FromPng takes libpng's width and never checks the height. Meanwhile the fuzz targets carry their own Picture with an int64_t side, a BmpHeader/BmpRows pair that does check every header field, a TakeBitmap that checks the DIBSECTION, and their own PngBlock. Two definitions of the same thing, one strict and one lax, is the underlying problem.

The plan is to make the pictures header the one home. It has to stop including support.h, since support.h pulls in the test helpers and the fuzz targets must not depend on them. It will include qrimage.h and the standard headers directly. Picture takes the fuzzer's int64_t side. I bring over the fuzzer's Rows view, a top pointer plus a possibly negative stride, so a BMP can be checked in place without copying. BmpRows compares "BM" and the whole field table, and returns side 0 instead of calling FUZZ_REQUIRE, because the header has no failure mechanism of its own and callers decide what a 0 means. FromBmp is then just BmpRows copied out top row first.

For bitmaps I template FromBitmap on an exports object, so the tests pass their Library and the fuzzer passes a small struct of the linked GetObjectW, DeleteObject and DestroyBuffer. It returns side 0 for a null handle or any description that is not square, 32 bits, bmWidthBytes of 4*side, non-null bits and biHeight of -side. It still reports "not released" when DeleteObject fails. PngBlock moves over unchanged in behaviour, also templated on the exports. For PNG I add ReadPng with a pixels(side) predicate so a caller can only measure the header. The fuzzer probably wants that for pictures too big for full checks. A non-square image gives side 0.

Edge cases: side above 23170 must be refused before the uint32_t arithmetic is trusted, as the fuzzer already did. A file shorter than 54 bytes leaves side 0. A PNG that libpng opens but then fails to finish reading gives an empty Picture. The marker-and-length-7 convention in PngBlock must keep telling "no block" apart from "out-parameters written".

Elsewhere, support.h drops BitmapBytes and PngBlock and includes pictures.h. DecodeQrCode takes a Picture instead of bytes plus an int. The fuzz targets drop their Picture, BmpHeader, BmpFile and BmpRows, and TakeBitmap drops the shape checks that now live in FromBitmap. The include has to sit inside the no_sanitize("coverage") pragma, so the system headers are included before it. Callers that compared a BMP file against BmpFile(bitmap) need another look. So do any callers of FromBitmap, PngBlock or the old int side.

Tests should cover the following. A BMP with any one header field altered reads as side 0, and a correct one reads back top row first. A 1×2 PNG reads as side 0. A measuring predicate that returns false gives the side with empty bytes. FromBitmap rejects a bottom-up or non-32-bit handle and reports a refused DeleteObject. PngBlock returns "" only when both out-parameters are left alone.